The per-level range trees over leaf centroids are thrown away at every level reset and rebuilt from every leaf on the next query. A stroke step usually moves only a few leaves in a frame that may hold hundreds of thousands, so each query after a reset pays for a full rebuild. The tree should be able to take a batch of points moved in place by index. Afterwards it must answer exactly as a tree freshly built from the moved points in the same order: the same bounds, and the same range results in the same order.

Today `reset_levels` clears every `level_trees` entry, and `make_due_trees` reinserts every leaf centroid through `insert` on the first query after a reset. Between resets the leaves themselves often stay the same and only a handful of centroids move, so most of that work is wasted. I want the tree to accept a list of (index, new point) pairs and mend itself. The caller then records which leaf places were rekeyed and which tree index each leaf has. It rebuilds from scratch only when the leaves changed or more than an eighth of them moved. Removing a point and inserting it again would be the obvious route, but that probably changes the order in which a range query reports points. Callers may depend on that order, so a mended tree has to be indistinguishable from a fresh build.

The test has to pin down that equivalence. I build one tree by insertion and keep moving its points. Some rounds move many points and others a few, some by a tiny amount and others by up to a quarter of the cloud's width. After each round I compare against a tree built fresh from the current point list. The x and z coordinates sit on a coarse grid so that many points share split values, which is where tie handling between the two trees could diverge. Large moves push points outside the initial box, so `rect_min` and `rect_max` must track the moved points, shrinking as well as growing. The range results, compared with exact vector equality, check both which points come back and in what order. Indices repeat within a batch because of random picks. The later pair for the same index should win, matching what the point list holds.